The editor keeps its whole-run state in a global object, and its run loop is endless and never returns, so it cannot stop cleanly if the display fails to start. The state should be owned by main and passed in. The editor should run as a program that a shared runner drives one frame at a time.

Today the header declares `extern EditorState editorState`, and the editor source defines it. `runEditor` is marked noreturn. It calls `startEditor` on that global and then loops forever over `composeEditorFrame` and `endFrame`. The global is what ties the editor to one hidden instance, even though `startEditor` and `composeEditorFrame` already take the state by reference. I want main to own the instance. The editor will expose an `editorProgram(EditorState&)` that fills a `Program` with the state pointer plus start and frame hooks. The hooks cast the `void*` state back and ignore the frame argument. The loop and the timing then move into the shared runner, which main reaches through `programMain`.

Dropping the extern means every user of `editorState` has to change. Main has to create the state, and any tests that used the global probably need their own instance. That needs a look. `startEditor` should also return early after `initVideo` if `runEnded()` reports that the run has ended, so it never goes on to the mouse and image setup. A test should pin down that a Program built from a local state points at that state, and that its start hook stops after a failed video start.